Image and document file entry points take UTF-16 names, so every caller converts UTF-8 paths first. Names should be passed as UTF-8 and reach the system byte for byte. Invalid UTF-8 names should still be refused. Valid non-ASCII names, including 4-byte characters, must still load and save.

Right now AddImageFromFile, and the document's LoadFromFile and SaveToFile, take a std::u16string. The image refusal test carries its own Wide helper, which runs platform::Utf8ToUtf16 and expects it to succeed. Other tests repeat the same helper or a lambda. The facade decodes names through DecodeFileName, which returns an empty string for bad UTF-8. Having a UTF-16 step in the middle means each caller converts, and the loader then has to turn the name back into bytes to open the file. Passing the UTF-8 std::string straight through is simpler. The facade then only needs a strict validity check before use, not a conversion.

Once these entry points take std::string, this test drops Wide and the platform/utf.h include and passes dir.File(c.file) directly. Each case must still report the same FailureKind and message as before. The facade test should pin down the edge cases: an empty name, an embedded NUL, Windows-1252 bytes, a truncated lead byte, a stray continuation byte and an encoded surrogate are all refused. Names with 2- and 4-byte characters should load, save and reload.